The full-disk test for report export has its own private helpers for taking a snapshot of a folder's contents, comparing two snapshots, totalling their bytes and listing them when an assertion fails. Other tests need the same check: that a failed write leaves a folder exactly as it was, byte for byte. Right now each test would have to copy these helpers. I want them moved into the shared test support code so that other tests can use them too. The full-disk test should then use the shared version and behave exactly as it does today.

Today this test file defines its own snapshot machinery in its anonymous namespace. A recursive Snapshot walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It stores each subfolder as its relative name plus a trailing backslash with an empty string, and each file as its relative name with the bytes from ReadFileBytes, all in a std::map keyed by wide name. TotalBytes adds up the sizes. Names builds a narrow listing of "name size" lines for assertion messages. The FullDisk test uses these to capture the earlier report, the state before the failed attempt, the state after it, and the later report. It compares before and after with ==, and in the later snapshot it iterates the entries, checking for "~ot" in names and using a trailing backslash to tell folders from files.

None of this is specific to photo reports. Any test of an atomic write or replace needs "the folder is unchanged byte for byte", and keeping the helpers here means each new test copies them. So they belong in the test support area next to SmallVolume. I plan a header under tests/support. It probably needs a matching source file, and the test build has to pick it up, which I still need to check in the build files.

In the shared version I'll name the map type FolderSnapshot, provide TakeSnapshot(folder) as the entry point, and keep TotalBytes as it is. I'll rename Names to Listing, because outside this file "Names" is too vague for something that also prints sizes. I'll keep FolderSnapshot as a plain alias of std::map<std::wstring, std::string> rather than a class. The test iterates it with file.first and file.second and compares with ==, so an alias keeps every call site working without new operators or accessors. A class would look neater but would force me to add iteration and equality for no gain. I'll pull the names into the test with using-declarations so the test body stays short. Once the local definitions go, the test no longer needs <map> directly, since the header brings it in.

The shared code must keep the same semantics, or the test's meaning changes. The folder argument is expected to end in a backslash. Folders must still appear as entries with a trailing backslash and empty contents, because the later loop relies on back() being a backslash to skip folders. A folder that can't be opened must still yield an empty snapshot rather than failing. The test deliberately removes and recreates the folder when there was no earlier report, and then compares against an empty before. ReadFileBytes and Narrow are used by the helpers now. I need to confirm where those live, since ExportTestSupport.h is probably not a suitable dependency for general support code. The support file may need its own reader or include a lower-level header.

The recursion's prefix parameter is an internal detail, so I'll keep the prefix-taking overload private in the source file and expose only TakeSnapshot. Listing should keep the exact "name size\n" format, so failure messages read the same as before.

For testing, the existing FullDisk test is the main check: it should pass unchanged across writers and room cases. It would be worth a small direct test of the support code too. It should check that a nested folder snapshot includes the folder entry with its trailing backslash, that file bytes round-trip, that a missing folder yields an empty snapshot, and that TotalBytes ignores folder entries because they are empty.